Several places in the update and scaffolding code each repeat the same open-a-file-through-Python-and-always-close-it logic, and also repeat an installed-distribution-name check. These copies can drift apart. I want one shared version of each, with behaviour unchanged, so fixes happen in one place.

Right now read_lines calls Python's open with encoding "utf-8" and iterates the file into a list. A try/catch(...) closes the file and rethrows on failure. If that close itself raises, the error is swallowed so the original exception survives. On success it closes normally. The script writer in the auto-update code has the same hand-rolled block in "w" mode. The project and plugin scaffolds each carry an identical is_installed_name. I'm moving the file handling into a with_open helper in core/pyio.hpp that takes ns, path, mode, encoding and a callback receiving the file handle. I'm moving is_installed_name into the shared scaffold header.

I prefer a callback helper over a RAII guard object. A destructor can't propagate a Python error from close on the success path, and the current code does let that error out. The helper has to keep both behaviours: close on every exit, let a close failure escape only on success, and swallow it when the body has already thrown. Tests should pin down several things. A read of a file with invalid UTF-8 still raises. Line endings match text mode. The bash script is written and chmodded to 0755. The name check still uses plain == on the metadata names, with no normalisation.